The main window's lists are bare. There is no right-click menu and no Delete or Space key. Ctrl+A does not select all results, and the result list cannot be sorted by clicking a column header. A finished download cannot be opened or shown in its folder from the queue or progress lists. While files download, the user sees no overall progress on the status bar or the task bar entry, and nothing signals when the pass ends. The play list also does not show which entry is playing. I want all of these to behave as users expect from a desktop music downloader.

Today ListView1 shows resultRows_ directly, so its order is the order the rows arrived and a header click does nothing. The progress list downloadnow allows only a single selection. Removing queue rows lives entirely inside delbtnClick, which calls downloader_->removeJobs and disables the button when that fails because files are running. The lists have no context menus or key handling of their own, and the status bar has only its fixed panels plus the search line. Nothing tracks a download pass from start to end for the desktop.

For sorting, I put a sort proxy, ResultSortModel, between resultRows_ and ListView1 and keep resultSort_ beside the source model. I keep resultRows_ as the data holder instead of reordering it, because other code probably addresses result rows by source index. Those call sites still need a look to make sure they map view rows through the proxy. Every new search should call unsortResults, so fresh rows appear in arrival order again. Selecting a result entry appears to start that entry's search. For Ctrl+A I add selectingAllResults_ so that selecting everything does not start a search for each row.

Keys and menus go into a separate unit, connectListActions, called from the constructor after the play flow. eventFilter forwards KeyPress events on any ReportView to listKeyPressed and eats the event only when it returns true, so unhandled keys still reach the list. That needs a forward declaration of QKeyEvent here. The Delete key on the queue and the menu entry should remove rows the same way the button does. So I split delbtnClick into removeSelectedJobs, which returns false and removes nothing while files run, and keep the button-disabling in delbtnClick only. downloadnow moves to ExtendedSelection for Ctrl+A. The file shown is the selected current row if there is one, otherwise the first selected row. shownPlayer lets Space reach the player of whichever view is up. markPlayingEntry highlights the play-list row.

The desktop parts go in a second unit. finishedFileAt returns the file a queue or progress row wrote, or an empty string, so menu entries can be disabled. Pass tracking starts when the board reports passStarted, which sets passFollowed_. Each drain while a pass is followed calls followPass with the idle state. It updates a fixed-width status panel, kept at a steady width so the search line does not jump with each percent, and updates the task bar. shownTaskPercent_ avoids re-sending the same percent. At the end it notifies the user and may bring the window to the front. On close, the task bar progress is cleared and passFollowed_ is reset, so a pass cut short is never announced.

Tests should pin several things down. After a header sort, double-clicking or acting on a row must reach the right song. A new search must come back unsorted. Ctrl+A on results must start no searches. Delete during a running pass must remove nothing. The pass panel must stay hidden until a pass begins. The task bar must be cleared both at the pass's end and on close.